Seeking on the in-memory data stream clamps any target past the end back to the stream's size. The block-data stream lets the position land past the end. Seeks should behave the same on every stream: past-end seeks land where asked, and reads there return nothing.

Today `ds_seek` works out a base from the origin and returns -1 for an unknown origin or when a negative offset would go below zero. A positive offset is capped at `s->pieces->size`, so seeking beyond the end silently lands at the end. `data_seek` works differently. It uses `__builtin_add_overflow`, rejects only an unknown origin, overflow or a negative result, and keeps a past-end target. Callers therefore get different answers from the two streams for the same seek. I want a single shared `stream_seek_target(position, size, offset, origin)` that both call. Each stream then stores the position only when the result is non-negative, so a failed seek leaves the position alone. This is better than patching the clamp out of `ds_seek` by hand, because the two copies would drift apart again.

Allowing past-end positions means I need to check that the data stream's read copes with a position beyond `size` without underflowing and returns 0. The randomized seek test should pin this down. It should check that the seek returns exactly the requested offset, that the byte count read is `min(want, size - min(at, size))`, that the bytes are compared only when some were read, and that tell reports `at + done`.